The PNG optimizer can write a larger file than a plain save of the same picture. This shows on small sprites: a 16×16 RGB sprite whose clear pixels all share one colour, or a 32×32 picture with an 8-bit palette that uses only five entries. The plain save keeps whole bytes per pixel, with an alpha channel or 8-bit indices, and on data this small that compresses better than the optimizer's tighter layouts. The optimizer should never lose to a plain save, including on tiny game sprites, because that guarantee is why anyone runs it.

Today WriteOptimizedPng offers only the tightest layout it can build. On the palette path, KeptPaletteRaster is called with a requested depth of 0 and produces one raster, which for a five-entry palette comes out at a lower bit depth than the picture's 8. On the RGB path, when facts.KeyAlpha() holds, ColourRaster always writes RGB with the one clear colour in tRNS and never an alpha channel. Each layout saves bytes before compression. On a 16×16 or 32×32 sprite, though, packed nibbles and a tRNS key can compress worse than whole bytes. The reason is that with an alpha channel the clear pixels repeat as they are, and whole-byte indices line up with the runs. The plain save writes exactly those wider layouts, so on such inputs it wins.

My fix is to let the plain save's layouts compete in the trials, but only on small data. On the palette path I note whether the kept raster's BitDepth is below BitsOfPalettePicture. If it is, I build a second kept raster at the full palette depth and add it when RowsSize is within SmallRaster. On the RGB path I give ColourRaster an explicit keyed flag, so it no longer decides from f.KeyAlpha() itself. The existing call passes facts.KeyAlpha(). When the picture is keyed and (4·width+1)·height fits SmallRaster, I also add an unkeyed RGBA raster. I limit both extras by SmallRaster rather than always trying every layout because each extra raster means a full set of filter and compression trials. On large pictures the tighter layout nearly always wins, so the extra work would be wasted.

Adding the layouts is not enough by itself. For the optimizer to match the plain save byte for byte, the same rows must also compress to the same stream. ZlibCompressor sets up its thread-local stream with memLevel 9. The plain writer probably uses windowBits 15 and memLevel 8; I need to confirm that before relying on it. Different memory levels can give different output for identical input, so the optimizer could still come out a little larger. deflateParams can change only the level and strategy, and deflateReset keeps the memory level, so the value has to be right at deflateInit2. I change it to 8. The comment changes with it: one setup now touches about 256 KiB instead of about 400 KiB, and the reason for keeping the writer's parameters is stated.

There are some edge cases. If the minimal palette raster is already at the picture's palette depth, no second trial is built. If the second KeptPaletteRaster call fails, nothing is added. I reuse `kept` after it has been moved into the vector, so I need to check that KeptPaletteRaster fully assigns its output rather than appending to it. The extra RGBA raster is added whenever the picture is keyed and small. That happens even if the keyed ColourRaster was skipped by the colour-count and small-picture condition. This is harmless, because it only adds a candidate.

Nothing else in the trial selection needs to change. Any extra raster goes through the same filter and strategy search, and the smallest result still wins. The added trials are confined to pictures within SmallRaster.

The size test, NeverLargerThanThePlainSaveOrAnyFixedFilterAtLevelNine, should gain cases that reproduce both losses. One is a 16×16 24-bit sprite with a separate alpha bitmap whose clear pixels share one colour. The other is a 32×32 8-bit palette picture that uses five entries, so four bits would do. Each should be a few flat discs with a dark outline, sized so that whole bytes per pixel win. The existing check that the optimized and plain files load to the same pixels should also hold for these cases.